Creating the graphics object when the video driver cannot provide OpenGL (for example with SDL_VIDEODRIVER set to "dummy") does not cleanly fail today. Gfx::create() should return no object in that case, so the entry point can warn and carry on. Creation with a normal driver must still succeed afterwards.

Gfx::create() probably assumes a GL context can always be made. Under a driver without OpenGL support, such as SDL's "dummy" driver, it likely hands back an object that is half set up or fails later on. The fix belongs in the creation path, which should check whether a context could be made and return nullptr when it could not. The entry point then has to notice the null and warn. I'll need to look at where Gfx::create() is called, to make sure each caller handles a null result. Any SDL state from the failed attempt has to be cleaned up, or the next create with the real driver could fail.

The test sets SDL_VIDEODRIVER to "dummy" and expects Gfx::create() to return nullptr, releasing the object if one comes back anyway. It then puts the variable back exactly as it was, either resetting the saved value or unsetting it if it was never set. The value is copied into a std::string first, because setenv can invalidate the getenv pointer. Finally it checks that a second create succeeds, which shows the failed attempt left nothing behind. The test is a plain TEST rather than part of the DeviceTest fixture, because the fixture probably creates a device already.